Loops across the number columns of a draw or entry row still use a bare 8 as their last column. This is true in the loader, the line reader, the wheel expander, the grids, the number boxes, slip printing and the tests. A header already names the first, last main and extra-ball columns. The bare literal hides which column is meant and will drift if the row layout changes. Every such bound, in the code and in the tests, should be written in terms of the named extra-ball column, so the column layout is stated in one place.

A shared header already declares kFirstNumberColumn as 1, kLastMainColumn as 7 and kExtraBallColumn as 8. Draws is declared as Draws[kDrawRows + 1][9]. Even so, nearly every loop over a row's numbers is written with a plain 8: "for (int c = 1; c <= 8; ++c)", and "c <= 8" when column 0 is included. This happens in LoadDatabaseFile, ReadDrawLine, ExpandWheel, ShowEntries, MakeNumberBoxes, PrintSlips, the StoreMyDrawsW and WhatIf windows, the generator's column setup, and the OpenLottery tests. The constants exist, but the loops don't say that 8 is the extra-ball column. The 9 in the Draws declaration is just as unexplained.

My plan is to swap each of those upper bounds for kExtraBallColumn. The inclusive comparison and the starting column stay the same, so each loop covers exactly the cells it covered before. I'm not folding the loops into a helper or a range type. A mechanical substitution is easy to check by eye and keeps every loop's behaviour unchanged.

For the array size I'm adding kDrawColumns, defined as kExtraBallColumn + 1, and declaring Draws with it. That way the row width follows from the last column, with a comment noting that column 0 is unused.

Some bare 8s are not loop bounds. ShowEntries calls setCellForeColor(r, 8, ...), ShowEntriesCellByCell calls setCol(8), PrintSlips compares col == 8, and a test checks cellBackColor(4, 8). Those mean the extra-ball cell as well, but I'm limiting this pass to loop bounds so it stays reviewable, and they probably deserve a follow-up. The std::array<QLineEdit*, 9> and std::array<QString, 9> sizes are the same kind of thing and need a look later. I'm also not touching the expected-value tables in the tests, such as row1, row2, sorted and gapSorted. Each holds eight values read through c - 1, so they still line up with a loop ending at kExtraBallColumn.

There are edge cases to watch. The OpenLottery tests that check cleared rows loop from column 0, and that must stay c = 0 so the unused column is still shown to be zero. The ExpandWheel loop starts at taken + 1 and zeroes through the extra ball. Its bound changes in name only, so a wheel that fills every column still leaves the loop empty.

No new test is needed, because nothing observable changes. The existing ones should pass unchanged and are what pin this down. "KeepsTheNewest2994" and "LeavesNoStaleRow" check that every column through the extra ball is zero past the data. "OutOfRange" and "BadFirstNumber" check per-column values, including the extra ball in column 8. "SortDrawsOrdersTheMainNumbersOnly" checks that the bonus column is left alone while the main numbers are sorted. The widget tests compare grid text across columns 1 to the extra ball. If any of these shift, I've changed a bound by mistake.